Layout files can set lengths (width, height, padding, inset, pos, childpadding) to huge or extreme numbers. These numbers are read as-is, so summing them during layout can overflow an int and produce garbage positions. Out-of-range lengths should be held to a sane bound so layout arithmetic stays well-defined.

Today every length attribute is read with std::atoi. The comma-separated rect and size values go through Numbers in the geometry file, and width, height and childpadding are read the same way in Control and Container. atoi gives 0 for non-numbers, which is fine. But it does nothing with values near or past the int limits, and the layout code then adds paddings, insets and fixed sizes together. A value like 2147483647 added to any positive value overflows. Guarding each addition in the layout would scatter checks everywhere. Bounding the input once, at parse time, is simpler. I'll put a single parsing function next to the rect parsers. It reads with strtoll so values past int still parse as a long long, then clamps to ± a largest length, declared in the header and larger than any screen. Non-numbers still read as 0.

Numbers and the width, height and childpadding attributes all move to the new function. Control no longer needs cstdlib. A test should set an overlong height, a padding with INT_MIN and INT_MAX, and a huge childpadding. It should check that the caption bar's rect lands exactly on the clamped bounds and that the next sibling's top equals three times the limit. That shows the sums stay exact instead of wrapping.